Saving the settings file rewrites it in place. If the disk fills up or the process crashes partway through, the settings file is left empty or cut short, and the user's settings are lost. A failed save should leave the previous file exactly as it was.

Right now MSettings::Save opens path_ with "wb", writes each line followed by "\r\n", and reports whether every fwrite and the fclose succeeded. That report comes too late. The "wb" open has already truncated the old file, so any failure after that point leaves a partial file. A crash mid-write does the same.

There is now a platform helper, WriteFileWhole, in host_files.h. It writes the content to a new file beside the target, gets it onto the disk, and renames it over the target, returning 0 or an errno. A symbolic link keeps pointing where it did, and an existing file keeps its permission bits. So I build the whole text in memory first. That is cheap for a settings file. Then I make one call and return true when it gives 0. I use this helper and not FileReplacement because that one goes through the node path map, and this is the server's own file.

The line format stays the same, with CRLF after every line, including the last. A test should check that a save produces the same bytes as before. Ideally it also checks that a failed save leaves the old content untouched. The caller still needs a look to confirm it only relies on the bool result.